Waiting for a fresh frame in the tests is flaky. Several helpers watch a Quick window's frameSwapped with a QSignalSpy, but that signal is emitted on the render thread, so the wait races with it and can miss swaps or hang. I want every frame-wait in the tests to count swaps reliably on the test thread.

In WaitForFrame each loop pass builds a QSignalSpy on frameSwapped, calls window.update(), waits up to 1000 ms, and then grabs the window. With a threaded render loop, frameSwapped fires on the render thread, so the spy is racing with it. The fixture's waitForFrame and the WaitFrame helper do the same thing. Only RedrawWindows in the shared testing code avoids this: it connects with a queued connection to a receiver on the test thread and waits with QTest::qWaitFor.

I'd rather not copy that pattern three more times. Instead I'll pull it out into one Testing::WaitForSwappedFrames that takes a list of windows and a timeout. RedrawWindows becomes a caller, and the spies are replaced everywhere. The connections should be made before update() so a fast swap isn't lost, and each window's flag has to be tracked by index. Including AppTesting.h here lets me drop QSignalSpy. A useful test would check that a window really gets redrawn under the threaded loop, with no timeouts.